The salary processing tests repeat the same three-line setup many times. Before pressing the Process Salary button, each one queues "Cash Account" as the paying ledger and Yes to the confirmation. The copies are spread across more than a dozen tests. That makes the tests noisy to read and easy to let drift if the paying operator's answers ever change. I want this common "pay it as the usual operator would" step expressed once, with no test's behaviour or assertions changed. Each test should then read as its setup, the press, and what it checks.

In the salary processing test file, almost every test that pays a row ends with the same sequence. It calls prompts.answerItem with "Cash Account", then prompts.answerButton with QMessageBox::Yes, then press(screen). The press helper only finds the btnProcessSalary button on the screen and clicks it. I count this triple in storedFiguresFollowTheCells, monthPaidMeanwhileIsAlreadyPaidAndWritesNothing, changedPeriodAsksForFetchFirst, the negative-figure, day-text, whole-day and recovery tests, the forced-failure and commit-failure tests, takenVoucherNumberMovesToTheNextFree inside its loop, and the two notice tests. failedCommitRollsRecordAndVoucherBack has it twice.

The repetition hides what each test is really about. The answers matter as a unit: an operator who picks the cash ledger if asked and confirms. So I want one named step for it, placed right after press, taking the ScriptedPrompts and the screen. I'll give it a comment saying the ledger is answered only "should one be asked for". Some of these tests end at a validation refusal such as "Invalid Figures" before any ledger prompt appears. For them the queued answers simply go unused, exactly as today.

I could fold the answers into press itself. But press is presumably also called where the test wants different answers, such as a No to the confirmation, or no answers at all. Changing it would silently alter those tests. A separate helper leaves press as it is and makes the choice explicit at each call site. Making the ledger name a parameter isn't worth it while every caller passes the same one.

Order matters. The answers have to be queued before the click, because the prompts fire synchronously inside press. The helper keeps item, button, press in the same order as the inline code. For the loop in takenVoucherNumberMovesToTheNextFree, calling the helper per iteration preserves the fresh answers for each row.

No assertions change. The tests that check prompts.prompts().size() equal to 1, or messageTitles such as "Confirm Individual Salary" then "Success", must see exactly what they saw before. That holds only if the helper queues the same answers in the same order and no more. The helper should sit in the same anonymous or file-local scope as press and voucherLines, so it needs no new includes. QMessageBox and QStringLiteral are already used there.

To verify, the whole test class should still pass unchanged, with the same counts, titles and stored rows in each case. I'll also grep for any remaining inline answerItem/answerButton/press triples I missed. A leftover copy would still work, but it would defeat the point of having one place to change the operator's answers.